Comparing a local folder with a remote one reads the whole local folder on the window's thread. With a big folder the explorer windows freeze until the read finishes. The local side should be read without holding the window up. A read that is no longer wanted should be abandonable partway through.

Today LocalSyncEntries opens the folder with opendir and loops over readdir, stat-ing each entry. The local explorer's CompareShown calls it synchronously, and so does the remote explorer's StartCompare, so a large folder blocks the UI. I want both forms to hand the read to a worker and act on the result in a callback. If the user moves to another folder or starts a new comparison while the worker is busy, that read is wasted, so the worker has to be able to stop. The plain way is to let the function take a std::stop_token, defaulted to empty so existing callers still compile. I check stop_requested at the top of each readdir iteration and return nullopt, the same result as an unreadable folder.

The callers must also check on their side whether the result still matters. The local form checks that the pairing is active and the folder matches. The remote form re-checks its shown node and restarts the comparison if the local folder has moved on. Tests should pin down that a stop token already requested yields nullopt and that the default token lists normally.